The IPD scan preview screen carries its own copy of code that other stored-document viewers also need: its window flags, its maximised split layout with the zoom bar, the list of view components it mirrors, and its own check that a monthly table exists. Keeping these per screen lets viewers drift apart. The screen should share one viewer setup and behave exactly as it does today.

Right now Tpreview_scan_ipd_f declares nine pointers (ProgressBar1, ImageEnMView1, dxPDFViewer1, PopupMenu2, the export and print actions, ZoomBar) and copies each one by hand from m_document in setupPagePanel. setupUi builds the maximised window, the splitter of search panel and view, and the zoom bar docked to its left. The constructor spells out a long window-flag list, and a private ensureMonthlyTable probably does its own schema check on the zev connection. I am moving the component pointers into a StoredDocumentComponents base that both the view and the screen derive from, so one slice assignment replaces the field-by-field copy. Layout goes through LayOutViewer, the flags through ViewerWindowFlags, and the table check through the shared EnsureMonthlyTable with IpdMonthlyTables. Deriving keeps the public member names, so any code that reaches cxGrid2's neighbours like ImageEnMView1 still compiles.

StoredDocumentFiles now takes a fourth entry for the "export PDF" file. For this screen I pass kIpdViewerPdfFile again, so the file written stays the same. The assignment has to happen right after the view is built and before anything reads ZoomBar. The schema-check and db-error includes probably go away with ensureMonthlyTable. A test should pin down that the screen's pointers match the view's, that the layout and maximised state are unchanged, and that the monthly table is ensured before the document query opens.